The hand-written setupUi for QuickInfoBarPointClass crams each widget's whole builder chain onto a single line. Some lines are very long, and the statDirection line with its eight compass icon paths is the worst. That makes the geometry, palette, caption style and content of each widget hard to scan, and it makes review of later tweaks noisy. I want the function laid out the same readable way as the other quick-info bar setups: one builder call per line for multi-step chains, and the icon list wrapped. The built UI must not change at all.

Right now setupUi(Ui_QuickInfoBarPointClass&, QWidget*) builds the root and every child widget with fluent chains written out in full on one line each. The Root call chains size(240, 76), minimumSize(222, 75), the background image and the "Offset" point. The caption labels txtDistance, txtElevation, txtBearing and txtCoordZ each chain at(...), palette(whiteTextDimDisabled()), smallCaption() and content(...). statDirection passes eight compass .mif paths to statusImages in one run-on initializer list. None of this is wrong. It is just dense, and a one-number change to a rectangle shows up as an edit to a line a couple of hundred characters wide.

The sibling builders for the POI, Object and Geocache bars are getting the same treatment. Each call moves onto its own indented continuation line, and the status-image lists wrap two paths per line. I'll follow that convention here so all the quick-info bar setups read alike. I keep a chain on one line when it is short: txtLatitude, txtLongitude and btnSave have only one or two calls after make(...), and splitting them would add height without helping anyone read them. That matches how the other files leave their short make(...).at(...) lines alone.

I also considered pulling the repeated caption pattern into a helper, and the repeated compass icon list into a shared constant, since it appears verbatim in several files. That would change structure across files and mix a refactor into what should be purely cosmetic, so I'm leaving it for another time. This pass only reflows whitespace.

The edge cases are all about not changing meaning by accident. The order of chained calls has to stay exactly the same, because later calls such as content() may depend on earlier palette or caption setup. Every numeric argument and string literal has to carry over unchanged, including the icon paths and their order in the statusImages list: the index into that list probably maps to a compass direction, so reordering would break the direction indicator silently. I also need to keep the blank line after the Root chain and the widget creation order, since that order affects z-ordering of overlapping widgets like txtDistance and txtLatitude, which share a y of 37.

No behaviour changes, so no new test is needed. If the project has a snapshot or property check for these quick-info bars, it should still pass and show identical object names, geometries, palettes and status image lists. Beyond that, a compile and a quick visual check of the point quick-info bar are enough.